Most visible triangles reach the polygon fillers as four corners, closed on the first corner again. That last edge has no height, so setting it up is wasted work on the most common face. The face drawer should hand the fillers just the three corners. This is only acceptable if it changes nothing visible: the same pixels, and the same hit and drawn reports. That must hold for every fill operation, under arbitrary clip rectangles, for very large triangles and for triangles with a flat top or bottom edge.

Today, when clip_face keeps every corner of a triangle, it closes on the first corner and returns four. face_draw passes clip_count straight to poly_fill_gouraud and poly_fill_flat, so each filler sets up a zero-height closing edge for nearly every triangle. I want face_draw to notice the case where clip_count is 4 and clip_index[3] equals clip_index[0], and pass 3 instead. I also want to give clip_face a direct path for triangles lying wholly in front of the near plane.

I am trimming in face_draw rather than having clip_face return three. The four-entry closed list is what the clipping walk naturally produces, and other code probably relies on clip_count and clip_index as they are now, so I'd rather leave that shape alone and shorten only what the fillers see. The catch is that this rests on a claim about the fillers: that a degenerate closing edge never changes a pixel, the hit flag or the drawn flag. Colours follow the corners too, so the closing colour must repeat the first.

The test should prove that claim directly. For each iteration it draws the same triangle twice onto separate screen buffers, once with three corners and once with the first corner repeated (and its colour repeated), then requires identical buffers and identical hit() and drawn() results. The operations rotate with the iteration. Clip rectangles and the extra clip coordinates are random. One iteration in four spreads the corners by up to 3000 so they go far off-screen, and one in eight forces a flat edge, where a zero-height edge sitting next to it is the likeliest place for a discrepancy. SCOPED_TRACE and the op in each message make any failure easy to reproduce.